When a PKI device handle is freed, its cached PIN and PIN timestamp are torn down by logic that lives only in this file's free path. The PIN cleanup needs one shared routine, so every place that drops the cached PIN wipes and frees it consistently.

Right now KestaPKICryptoFreeDevice calls a local helper, wipe_text, on device->pin. That helper runs kesta_cleanse over strlen bytes when the pointer is non-null, then calls kesta_free. The free path then releases device->pin_time with kesta_time_free. This pairing is private to the free path. Any other code that drops or replaces the cached PIN has to repeat it by hand, and one copy could easily skip the cleanse or forget the timestamp.

I'll move both steps into ReleaseHandlePin(device), which lives next to NewDeviceHandle and the other handle helpers, and delete the local wipe_text. ReleaseHandlePin must still accept a null pin and a null pin_time. It should probably also reset both fields, so it can be called more than once or before a new PIN is stored. Any other place that clears the PIN still needs a look so it uses the same routine. A test should free a handle with no PIN, free one with a cached PIN, and check that the PIN buffer is cleansed before it is freed.